The clock's "only one at a time" guard sits in the runtime folder, but what actually needs guarding is the memo data. Two clocks started with different or missing XDG_RUNTIME_DIR but the same memo folder can both run and write the same memos. The guard should follow the memo folder, so a second clock on the same memos always says "already running". If the guard cannot be taken, the clock should say why and not run unguarded. It should leave no stray file behind. A named pipe where the settings file should be must not hang start-up.

Today SingleInstanceLock is built from a file path, and the clock points it at kelvarine.lock inside XDG_RUNTIME_DIR. The existing test notes that a lock file stays behind after the holder ends, and that this file blocks nobody. The weakness is what the lock is keyed on. The runtime folder is per session and can be absent or different, while the memos live under XDG_DATA_HOME. So two clocks that share memos but not a runtime folder never see each other's lock. When the lock path is unusable, the current test only checks that the lock is neither acquired nor held elsewhere. Whatever the clock does next, that test does not pin it down as a refusal to start.

I want the lock to be taken on the memo folder itself. Then "same memos" and "same lock" are the same fact, whatever the environment says about runtime folders. Locking the folder instead of a file inside it also means nothing is left behind. The first test can then demand that the folder is empty after a holder ends and a new one acquires. Since the lock now creates the folder when needed, I want it created with mode 0700, and the test should check that too. A separate lock file beside the memos is the obvious alternative. I'd rather not add a file the user sees in their data folder, which would also have to be handled by anything that lists or tidies it.

A failure should carry a reason. The lock gets a reason() accessor, and the /proc/version case should report "Not a directory", not just a silent false. In the end-to-end test, a clock whose XDG_DATA_HOME is an ordinary file must print "cannot lock the folder of its memos". It must not start running unlocked. The test checks this by confirming the process never installs its SIGTERM handling, then kills it. HoldsLock, used by the running-clock check, now receives the folder path. I still need to look at whether it finds a lock held on a directory the same way it did for a file.

The second-instance test becomes a loop over two variations of the second clock's environment. In one, XDG_RUNTIME_DIR points elsewhere. In the other it is removed entirely. To support this, StartClock takes a map of environment differences, where a null value means remove the variable. Both runs must exit normally with code 0 and say "already running". The first clock must stay running throughout.

There is a second start-up trap I want covered in the same run. If the settings file kelvarine.ini is a FIFO, opening it could block forever, and the clock would never reach the running state. The test creates that pipe before starting the first clock. It expects the clock to start anyway and to mention "named pipe" on stderr. This pins the behaviour without depending on exact wording beyond that phrase.

For the test file this means several includes. QDir is for the emptiness check and mkpath, the test-support header is for WriteFile, and std::map is for the environment differences. stat and mkfifo also need their system headers, which I should confirm are present. The termination part at the end stays as it is: a terminate request still closes the first clock like Esc.